The metrics page reports only one figure for relaying: the number of transactions in the shared relay intake. An operator cannot see which peer is falling behind, how much data is piling up for it, or whether transactions are being dropped because that peer's queue is full. I want the page to report, for each peer, the transactions and encoded bytes waiting to be sent and a running count of drops. Each peer is identified by its URL as a label. Without this, a slow or dead peer is hidden inside the total.

Today format_metrics takes OutsideFigures, which carries only one relay figure, relay_queued, and writes it as the single gauge z1_relay_queue_transactions. I will keep that gauge. It measures the shared intake before any peer's queue, so its meaning does not change. I will add a list of per-peer figures to OutsideFigures: the peer URL, queued, queued_bytes and dropped. The caller fills in the relay figures, as it already does for relay_queued, so the code that gathers them from the relay still needs a look.

I will write three labelled families: transactions queued and bytes queued as gauges, and dropped as a counter with the _total suffix. The page already builds labelled families such as peers by state and HTTP counts by group and code. So I will use the same family-then-samples pattern with a peer label, not invent new metric names per peer. One difference matters. Those existing labels are fixed words or numbers, but a peer URL comes from configuration and can contain anything. The text format requires backslash, double quote and line feed to be escaped inside label values. So I need a small escaping helper, and every peer value goes through it. Other characters pass through unchanged. With no peers, each family still prints its header and has no samples.

The test should give two peers. The first has a plain URL and checks that queued and bytes appear under peer="http://a:1". The second has a URL containing a quote, a backslash and a line feed, and checks that its dropped sample appears under the escaped label. That confirms escaping for all three characters.